The Meter1 gauge setup skips hint settings, style elements and font inheritance, and a comment claims they have no effect. They do affect this gauge: the meter should show no tooltip, apply only font styling, and keep its own Tahoma font instead of taking the parent's.

ApplyMeter1Settings sets bounds, anchor, background, rim and scale properties, then builds a Tahoma font with height -11. A comment says hints, margins without alignment and style elements do nothing on this gauge, so they are left out. That is only partly true. Because hint state is not set, the meter may take ShowHint from its parent and show a tooltip. Because StyleElements is not set, it may take on more styling than intended. Because ParentFont is not set, the parent's font may win over the Tahoma font built just below. I turn off ParentShowHint and ShowHint, and I set StyleElements to {seFont}. I also set ParentFont to false before the TFont is built, so the explicit font clearly takes over.

I keep the part of the comment that is still true: margins without alignment, and the custom hint window, really are not modelled. I need to confirm that TMeter has SetParentShowHint, SetShowHint, SetStyleElements and SetParentFont setters and that seFont exists in the enum. If any are missing, they must be added in other files. A test should check that after ApplyMeter1Settings, ShowHint and ParentShowHint are false, StyleElements is exactly {seFont}, ParentFont is false, and the font is still Tahoma at height -11 even when the parent has a different font and hints turned on.